Listing a newsgroup is slow because the client fetches every article one by one (HEAD, then BODY) just to show subjects and senders. Servers can return a compact summary of a whole range of articles in one exchange. Newer servers offer the standard command for this, and older ones offer the X-prefixed variant. The client should learn what the server supports, use whichever summary command it offers, and fall back to reading headers when it offers neither. It should also be able to send several commands without waiting for each reply.

Today the session can open a group and fetch a single article through `ReadMessage`, which issues HEAD and then BODY. Every exchange goes through `DoCommand`, one command and one reply at a time. Nothing records what the server supports. That leaves the caller two choices for building a subject list: one or two round trips per article, or guessing at commands the server may reject. I want to add three pieces: a CAPABILITIES query, an overview fetch for a range, and a pipelining pair that splits sending from reading.

The CAPABILITIES reply is awkward because its list follows a 101 status, not a 2xx. I probably can't route it through `DoCommand`'s block logic, which keys on a leading 2. So I send the command myself, read the status line, and fail unless it starts with "101". Then I read the block with `ReadBuffer` and split it on CRLF. I keep only the first word of each line, upper-cased with the unsigned-char cast so `toupper` is well defined. I clear the stored list up front, so a failed query leaves nothing known, not a stale answer. The answer can change after authentication, so the caller may ask again. `HasCapability` is then an exact match on a stored word.

For the overview I remember the choice of command in a small enum: not decided yet, OVER, XOVER, or neither. On the first call I pick OVER if the capability list names it and XOVER otherwise. XOVER also covers servers that have no CAPABILITIES at all. A 420 or 423 means the range holds no articles. That is success with an empty vector, not a failure, because the caller should not drop to header reading for a gap. A 500, 501 or 502 means the command is unknown or not permitted. I record neither then, so later calls return false at once and do not repeat a refused command. Any other non-224 status is logged, cut to 200 characters, and returns false without changing the choice. On 224 I walk the lines after the status line and keep only those that parse into an overview entry. A malformed line is skipped and does not fail the whole range. The parsing belongs in its own overview-entry type with a `Parse` returning an optional. That type and its header include still need to exist, with number, subject, from, message-id, bytes and lines fields.

For pipelining, `SendCommand` clears the failure state and refuses the command if the session is not connected. It also refuses a command holding CR, LF or a zero byte, as `DoCommand` does. A failed send marks the connection lost. `ReadReply` reads one status line and reads a block only when the caller says the command has one and the status starts with 2. The caller knows which commands carry blocks, and the status alone cannot tell.

Tests should cover these cases. A 101 capability list in mixed case yields upper-cased first words, and a non-101 answer leaves the list empty. OVER is used only when listed and XOVER otherwise. A 423 gives true with no entries. A 500 stops all later overview attempts. Commands with CR, LF or NUL are refused. Pipelined replies come back in order with blocks only where asked. The reply fuzzer should also feed every block line to the overview parser.